Loading a missing picture logs the failure, but the host then finds no error when it asks the bitmap for its last status. The same probably holds for fonts. Logging must not hide the failure status that callers rely on.

Right now CKelBitmap::Init calls gdiBitmap->GetLastStatus() so it can pass the status to kel::LogLoadFailure. GDI+ clears the last status when it is read, so by the time the host calls GetBitmap()->GetLastStatus() it probably sees Ok instead of FileNotFound. CKelFont::Init has the same problem: it reads family.GetLastStatus() and, when that is Ok, gdiFont->GetLastStatus(), which clears the font's status.

I am taking the status reads and the LogLoadFailure calls out of both Init methods, along with their diagnostics_p.h includes. Whatever records the failure has to get the status in a way that leaves the object's status in place for the host, and I still need to check that code. The existing diagnostics case must go on naming the file and "FileNotFound". The new expectation, checked inside the same lambda, requires that b.GetBitmap()->GetLastStatus() still returns FileNotFound after the failure is logged.